Adding a manifest reads it more times than it needs to. ManifestSet::add first copies the whole file into a spool, then walks every line once more only to count them, so that the record index can be reserved once at the right size. On large manifests, or on slow media, that second full pass is a real cost. We want each manifest to be read once when it is added, with the index still reserved up front at its final size and the line count unchanged.

Right now `add` opens the file and calls `copyInto`, which reads it in `kBlock`-sized pieces and appends each piece to the spool. After that it runs `forEachLine` over the source with a callback that does nothing but increment a counter, and only then calls `records_.reserve`. So each manifest is read in full twice. Since the second read only counts, the count can come from the first read. I'll make `copyInto` return `std::optional<std::size_t>`: the line count on success and nothing on a read error, with errno still set as before. The block loop already has each chunk in hand, so counting '\n' there costs almost nothing. I'm keeping this in `copyInto` and not adding a separate scan over the spool, because a separate scan is just the second pass again.

The count has to equal what `forEachLine` would report. Otherwise reserve gets it wrong. That does no harm to correctness, but it defeats the point of growing the index once. A trailing fragment with no final line feed counts as one more line, so I track whether the last non-empty chunk ended in something other than '\n'. An empty chunk must leave that flag alone, because the final read is often zero bytes. An empty file therefore gives zero. I'm assuming `forEachLine` counts a bare trailing fragment as a line and doesn't add a phantom line after a final feed. That needs checking, along with how it handles '\r' under `LineRules`, because a lone CR might count as a separator there. The loop still stops on a short read, same as before. When the spool append fails, the spool is still reset and counting carries on.

In `add`, a file that won't open and a failed copy now return false as two separate checks. The old return of false when `forEachLine` failed no longer happens at this point. Any real read failure will probably still show up in the pass that builds records. A test should check that the reserved count and the number of records built agree for files with a trailing newline, without one, empty, and spanning more than one block.